The strip chart can only zoom and pan the value axis. To look closely at the most recent samples, users want Shift + wheel, or a sideways wheel, to zoom the time axis to the latest part of the screen. The zoom should go down to a small minimum number of points and back out to the whole screen. Autoscale should fit only the points actually on screen.

The double click should show the whole screen again. If the value zoom began while autoscale was on, it should return to autoscale rather than drop to the chart's own scale.

Some charts also need a right-hand axis that reads the left one times a fixed scale.

Today `ResetY` simply sets `yMode` to `YMode::Own`. If the user had autoscale on, zoomed with the wheel (which goes through `UseUserRange` and switches to `YMode::User`) and then double-clicked, autoscale is lost. To fix that I need to remember where the user range came from. `UseUserRange` should record `userFromAuto` only when it enters `User` from another mode. Repeated zooms and pans then keep the original origin. Switching autoscale off and zooming again records `Own`, which is right. The reset becomes `ResetView`. It only changes `yMode` when it is `User`, so a double click while autoscale is already on leaves it on.

For the time axis I keep the zoom as a point count, `xShown`, where 0 means the whole screen. That way the full view keeps following `pointsPerScreen` if the screen size changes. Each wheel notch scales the shown count by a power of `kWheelZoomFactor`. The result is clamped between `pps` and `min(pps, kMinShownPoints)`, so a screen smaller than the minimum cannot be zoomed at all. It is stored as 0 once it reaches `pps`. Zero or non-finite notches are ignored. `ShownPoints` and `FirstShownPoint` give the single definition of what is visible.

`FitVisibleTraces` currently starts at `total - pps`. Autoscale must use `FirstShownPoint` instead, or it fits points the plot no longer shows. The widget's `paintEvent` needs the same first point and count. `ReduceToColumns` must spread the shown points over the columns, not the whole screen. The event handling for Shift + wheel and the horizontal wheel delta, plus the right-axis drawing, also go in the widget.

`RightAxisRange` multiplies the visible range by `rightScale`, whatever the current y mode. A scale of zero or a non-finite scale means the chart has no right axis. I swap the bounds when a negative scale would invert them.

Tests should pin down the model side:
- the shown count and first point after one notch, the minimum and maximum clamps, and the NaN no-op;
- autoscale fitting only the zoomed tail;
- the double click returning to `Auto` or `Own` depending on where the zoom started;
- a tiny screen that does not zoom.

The Qt tests should check that the wheel input matches `ZoomX`, and that right-axis ink appears only when the chart has a right axis.